The untyped block pool class is still named `_MArray`. That name is unclear, and a leading underscore followed by a capital letter is reserved for the implementation in C++. Everything that uses it, including this row-amount store, its comments and its tests, should refer to it as `UntypedPool` instead.

This header holds the pool of row blocks behind a `std::unique_ptr<_MArray>` member named `pool_`. The comment on `Reserve` points readers to `_MArray::MakeRoom` for the side-by-side block behaviour. The class itself only hands out fixed-size elements in zeroed blocks. Some of its tests are already grouped under `UntypedPool`, so the code and the tests use two names for one thing, and `_MArray` is also a reserved identifier. I am renaming the class, its constructor, its destructor and its deleted copy operations. In this file only two things need to follow: the member type and the comment reference. The mutex, the atomic `columns_`, and the way the pool is created stay exactly as they are.

I am not adding a typedef or alias for the old name. Keeping it would leave the reserved identifier in place. The other users need updating at the same point, or the build breaks: `BinaryRoot`, `BugakariArray::MakePoolLocked`, the benchmark and the tests. No new test is needed, since the existing pool tests already cover the behaviour.